The game state keeps every per-side field twice, once with a Human prefix and once with a Computer prefix: hand, melds, canastas, hand and meld counts, scores, meld value and minimum meld. Turn flags, match state and the computer's memory of seen human cards all sit loose on the same object. Any rule that applies to both sides has to be written twice or branch on the side, and the computer player's turn frame reads all of these flat names. The game state should be grouped by side and by concern so that both sides share one shape. The computer player should keep working exactly as it does now.

The computer player's turn frame is a set of small inline accessors: Hand, Melds, Pile, HMelds, Cards, HCards, Canastas, Opened, StockEmpty and others. Each reads a flat field on Game, such as ComputerHandCount, HumanMeldCount, ComputerMeldValue, StockExhausted and DiscardRankCount. HandTrial copies Game.ComputerHand when it is built. Its destructor restores that copy and calls RecountForComputer. The .cpp helpers (BlackThreesInHand, ComputerColumnSize, WildsInColumn, FindCardOfRank) loop over ComputerHand and ComputerMelds directly.

The game state is being regrouped. Each side becomes a Seat holding Hand, Melds, Canastas, HandCount, MeldCount, Score, HandScore, MeldValue, MeldedBefore and MinimumMeld. The game reaches a side through Human() and Computer(). Turn flags such as StockExhausted, DiscardFrozen and Phase move into a TurnState held as Game.Turn. The match fields move into Game.Match. KnownHumanCards becomes Memory.KnownOpponentCards. So every accessor here has to follow: Game.Computer().HandCount, Game.Human().MeldCount, Game.Turn.StockExhausted, and so on. This is mechanical, and the accessor names the rest of the AI calls stay exactly as they are. Callers should therefore need no change. Opened still tests MeldValue >= 1, and MinimumReached still compares against ComputerMinimumMeld.

DiscardRankCount is the one field that does not map onto the new grouping. It is a tally of the discard pile by rank. Seat does not cover it, and neither does TurnState, which holds only flags, CardsDrawn, Phase and MeldCheckReason. Nothing in the new game structure appears to take it in. It is derived data that only the computer's planning reads through Pile, so I move it into the turn frame as its own ColumnCounts, next to ComputerMeldRankCount and KnownHumanRankCount. Those two are already recomputed per turn in the frame. The catch is that RecountForComputer must now fill DiscardRankCount from Game.DiscardPile itself. If nothing does, Pile returns zeros and the planner's decisions change without any error. I also need to check whether code outside this class read Game.DiscardRankCount. If it did, that code must compute the count locally or go through the frame.

HandTrial keeps its behaviour. It snapshots Computer().Hand by value and restores it. Because Computer() returns a reference into the game, the assignment in the destructor writes the real seat and not a copy. I must make sure Computer() has a non-const overload that returns a mutable reference. The recount after the restore now also rebuilds the discard tally, which is harmless because a hand trial never touches the pile.

For tests, the existing mirror-table test that round-trips real matches already exercises the new accessors. What needs pinning is that the computer's choices do not change. The best check is a fixed-seed series of matches whose moves and scores match those from before the regrouping. A direct check is also worth adding: after RecountForComputer, Pile(rank) should equal the number of cards of that rank in the discard pile, including after a take empties the pile.